The rule for where the atomic file writer puts its temporary file is buried in an internal helper that no test reaches. A bare name, a name directly under the root, and a nested path should each be checked to resolve to the target's own folder.

Today folderOf sits in the anonymous namespace of the file writer's source. It returns "." when the path has no slash, "/" when the last slash is at position 0, and otherwise everything before the last slash. The temporary file goes in that folder, because only a rename within one file system is sure to work. Because the helper is private, the existing writer test can only check its effect indirectly, through the entries left behind. The root case, where slicing before the slash would give an empty string, is the easy one to break.

I want to move folderOf out of the anonymous namespace into vantrel. I'll declare it in the header with a comment saying why the folder matters, and keep the body unchanged. Then the writer test can pin three cases directly: "t.csv" gives ".", "/t.csv" gives "/", and "/a/b/t.csv" gives "/a/b". Each check is tagged with its input so a failure names the path.